Several source and test files have drifted from the project's clang-format style. Lines are wrapped by hand in ways the formatter would redo: some run past the column limit, others are split early, trailing comments are misaligned, and long initializer entries are half packed. Anyone who runs the formatter on these files gets unrelated diffs mixed into their own work, and a formatting check would probably fail. The markup layout and text-direction tests, among other files, should be brought back to the formatter's output with no change in behaviour, so later edits stay clean and reviewable.

The markup layout test file compiles and its tests express what they should. The problem is only layout on the page. The image table in `FakeMeasure::GetImageSize` is wrapped after a long declaration prefix instead of breaking after the opening brace. The font-tag test splits the `Layout(...)` call across three lines although it fits on two. The alignment test has an `EXPECT_EQ` whose first argument runs past the column limit. The text-direction table has trailing comments in ragged columns, and the single comment on the `runs[6].font` check is not aligned with the comment block above it. None of this is wrong, but it is not what clang-format produces under the project's settings.

The likely cause is that these files were edited without running the formatter, or were formatted by hand to look tidy. That gives two kinds of fault. Some lines are too long and overflow the limit. Others are broken earlier than needed. The formatter fixes both the same way: it joins what fits and breaks what does not, at the point its penalties prefer.

I will run clang-format with the repository's existing configuration and accept what it gives. I will not fix lines by hand or change the configuration to match the current hand wrapping. Hand edits would only come close to the tool's output and would drift again on the next run. Changing the configuration would push churn onto every other file that already conforms. The code already shows which style wins: most of it is in the formatter's shape, and the odd lines are the exceptions.

There are a few things to check after the run. Braced test-case entries that do not fit on one line end up with one element per line. The Chinese-text entry in the word-break table and one Arabic entry in the right-to-left table will become four-line entries, while entries that do fit collapse back onto one line. That looks uneven, but it is the formatter's rule, and I should not fight it. Wide string literals with `\x` escapes must come through byte for byte. clang-format can split long string literals as well as move whitespace between tokens, so I want to confirm that no literal was split or joined, because the expected run strings such as `L"abcdefg...@0,0"` are what the tests compare against. Comment alignment will pad the short `runs[6]` comment out to match its neighbours. That is expected.

The same pass covers the other files that have drifted. These include the setup flow test, with its `std::all_of` lambda, the `CreateProcessW` assertion and the `RunAndRead` call; the label control's `MeasureSize` and its one-line `SetAlign`; and the language-table test, whose `kTextKeys` array becomes one key per line. Other files may need the same treatment, so I will run the formatter across the tree rather than picking files by eye.

No new test is needed, because behaviour must not change. The proof is that the existing tests, including the layout, alignment, right-to-left and first-letter-direction cases, build and pass exactly as before. A second proof is that running clang-format in check mode on the touched files reports no differences. If any test changes outcome, a token was altered, and that would need to be found before going further.